Several test files each write their own few lines to push one silent block through the processor, and the copies have drifted apart. Some size the buffer by input channels only, some take the larger of input and output, one hard-codes two channels, and block sizes are fixed in some and passed in others. Tests should get one shared, consistent way to run a cleared block through either our processor or a hosted plugin instance. That way a fix to the buffer setup reaches every test.

In this session-state test file, the anonymous namespace has a local processOneBlock(processor, numSamples). It builds an AudioBuffer sized by getTotalNumInputChannels(), clears it, and calls processBlock with an empty MidiBuffer. The consistency tests have a near copy with 512 baked in. The hosted-plugin tests size by the jmax of input and output channels and use 512 or 64. The latency test in the processor suite hard-codes 2 channels. None of these copies is wrong on its own terms, but if the processor's bus layout gains outputs that inputs don't have, the input-only versions would hand over a buffer that is too small.

I'll put one helper in a shared test support header, processSilentBlock in the SunderixTest namespace. It takes the plugin by reference and an optional sample count, used here with 512 and elsewhere with the default or 64. It should accept any juce::AudioProcessor, because the hosted tests pass an AudioPluginInstance. It should size channels by the larger of inputs and outputs, as the hosted copies already do. In this file I replace the local function with a using-declaration, so the call sites keep their shape and only the name changes.

The tests themselves shouldn't change meaning. The restore-while-prepared case still relies on one block applying the restored envelope mode: spectral goes off and latency drops to 480. The restore-while-unprepared loop still prepares, processes and releases before restoring in the cases marked preparedBefore. If any of these start failing after the switch, the likely cause is the channel count changing for the processor, and that needs a look rather than a workaround.